The test files do not build when several of them are compiled together as one unit, as a unity or jumbo build does. Each test file defines small helpers with short, common names. The perfect-game card tests have `row`, `near`, `solid`, `inputs`, `background` and `placeholder`. The triage tests also have a `row`. The library holder tests have `appIds`. The community reader tests have a `steamId` constant. Once these files share a unit, the names collide.

The test suite should build in that setup with every test behaving exactly as it does now. It also matters for build speed and for platforms where some of these short words already mean something.

Today each test file keeps its helpers local, probably in an anonymous namespace as the triage tests do. The card tests define `near` to compare two colours within a slack of 8 per channel, and `row` to build an `AchievementRow` from a name and an optional percent. `solid` fills a `QImage` with one colour, and `inputs` fills a `CardInputs` with fixed colours and the name "Lantern Vale". Two constants, `background` and `placeholder`, feed both `inputs` and the pixel checks. In separate translation units none of this causes trouble. When the build joins files, the anonymous namespaces merge, and the triage test's `row`, with a different signature, collides with the card test's `row`. `appIds` in the library holder tests and `steamId` in the community reader tests are generic enough to hit the same problem.

`near` is a concern of its own. On Windows builds the system headers may define `near` as a macro, which would break a function with that name even without a unity build. That alone is reason to move off that word, though I would want to check which headers these tests actually pull in.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Exclusion gives up the speedup for exactly the files that need it, and named namespaces add nesting that every call site would still need to qualify or import. Prefixing each helper with its file's subject is the smallest fix, and it reads well: `cardRow`, `cardNear`, `cardImage`, `cardInputs`, `cardBackground`, `cardPlaceholder` in the card tests. The others become `triageRow`, `appIdsOf` and `readerSteamId`. The new names also say which file a helper belongs to when someone reads a combined unit. I keep the signatures, default arguments and bodies exactly as they are, so only the names change.

Every use has to follow its helper. In the card tests, `in.background = background` and `in.placeholder = placeholder` inside `cardInputs` must point at the renamed constants. Otherwise they would assign a member to itself or fail to compile. The pixel checks compare against the placeholder and background colours, and the rarest-selection test builds rows, so those need updating too. In the community reader tests, `pathOf`, the `reader` member's initialiser, `read`, and the direct `reader->read` calls all use the id. So do the checks on `markedSteamId` and `markCalls`. I will also look for other helpers elsewhere in the test tree with equally generic names, such as `names` or `owned`, that might collide next.

There are a few traps. The card test's `BlurredHeroLeavesAGreySeam` sets `in.background = Qt::black` after calling `cardInputs()`, and that override must stay. Lines in `RarestSelectionCountsMissingAs999AndKeepsFive` get longer after renaming, but the values inside them, such as 998, 0.5 and 999.5, must not move. I also have to make sure no renamed identifier shadows or is shadowed by a local, such as `rows` or `r`.

No new test is needed, because behaviour does not change. What matters is that the existing assertions pass unchanged after the rename. Those include the expected order of names "f", "c", "d", "a", "g" in the card test and the triage bucket ordering. They also include the appid lists in the library tests and the community reader's warnings and private-account handling. Building the tests with unity batching turned on is the real check.